Two tests in the tool-pages suite still build the simulated machine, messenger, connection and editors by hand. They do this only so they can use a hand-written pause that runs some code at the first wait inside a reader conversation. Every other test uses the shared test rig, so these two repeat the setup and sit apart from the rest. The wizard tests do the same thing with their own watching pause. The task is to have these tests use the shared rig and still look inside a conversation at its next pause, with the same checks and results as before.

Today the tool-pages file defines FirstWait, a Pause subclass whose Wait runs a stored `once` callback a single time, clearing it with std::exchange. The test about a reader being pulled mid-search, and the test about the manual command log, each build a SimulatedEnvironment around that pause. For the manual command test, RecordingMessenger and Connection are also built by hand. For the search test, so are StubEditors, and three readers are added with AddReader in a loop. Everything else in the suite gets the same setup from AppRig. The only reason these two don't is that AppRig's machine owns its own pause, so a test could not slip its own Pause in.

The rig's machine exposes RecordedPauses(), and it carries an OnWait hook that takes the wait length. The wizard tests in the other file move to exactly that: their WatchingPause is dropped and they assign OnWait directly. So I don't need a new Pause type. I can replace FirstWait with a small free function, AtNextPause(rig, once), that installs an OnWait lambda holding the callback by move. On its first call it exchanges the callback for nullptr and runs it. Later waits find it empty and do nothing, which keeps the run-once meaning of FirstWait. The lambda has to be mutable so the exchange can change the captured function. Another option is to keep a Pause subclass and add a constructor to AppRig that takes it. That would widen the rig's interface for two tests, while the hook already does the job.

The search test becomes AppRig with three "usb-hid" option strings, then a MainWindow built from rig.Link, rig.Messages and rig.Editors. The callback unplugs reader 1 through rig.Machine and then processes events, as before. The log test builds its rig from "usb-hid,firmware=V3.90" and connects with rig.Link. It hosts the page on rig.Link and rig.Messages, and at the next pause it reads the response box. The TerminalType check reads rig.Link.Settings.

One point to watch: AtNextPause must be called before the action that waits. In the search test that means before SelectReaderInterface, and in the log test before the first send. Otherwise an earlier wait, such as one during Connect or window.show, could use up the callback. In the search test it is set after show, and in the log test after Connect and after the page is hosted, so the ordering stays as it was. I also assume the recorded pauses do not really sleep. That was true of FirstWait, so test timing should not change. Whether the OnWait hook is also used elsewhere after these tests, it is installed per rig, so nothing leaks between tests.

The assertions stay the same. After the unplug the combo holds 2 entries. The mid-conversation response box reads "1) Send Command:  \x2\x52\x22\x3\x71 ......\n". TerminalType is read again as '3'. The refresh count is 1. The final log matches LogText with carriage returns removed. If these pass unchanged, the new hook fires at the same point the old pause did.